Two supervision test files each keep their own copy of the same fixture: a helper that turns on every runtime capability, and a full product launch request with host, alias, fit, GPU layers, slots, jinja, flash attention, metrics and Q4_0 KV cache. The copies can drift apart, so a change to the product's launch settings means editing both by hand. The tests should share one definition of the product request.

Right now the launch-plan test defines `all_capabilities()`, which sets all fourteen `supports_*` flags to true. It also defines `product_request()` with a fixed executable, model, port 18081, alias "tolmak3.8-27b", `context_size` 0, a fit minimum of 8192, 999 GPU layers, 2 parallel slots and Q4_0 caches. The ownership test copies `all_capabilities()` word for word and builds an almost identical `LaunchRequest` inline. That copy differs only in taking its executable, model and port from the fixture, and it never sets `context_size`. I want a single shared support header in `supervision/support` that exposes `testing::all_capabilities()` and `testing::product_request(executable, model, port)`. The port should have a default so the launch-plan test can pass just the two paths and keep 18081. The ownership test passes its temp paths and its unused port.

I'm keeping a thin local `product_request()` wrapper in the launch-plan test, plus a using-declaration for `all_capabilities`, so the existing test bodies don't change. One thing needs a look: the shared request has to leave `context_size` as the launch plan expects. The ownership copy never assigned it, so its default value has to match the explicit 0 or one of the two callers changes behaviour. The `ProductRequestGivesTheFullVector` assertions should keep passing unchanged, and they confirm the fixture still gives the same argument vector.